The statement computing `asUtc` in `FormatIsoTime` is one very long line, with its continuation aligned far to the right. It is hard to read and runs past the column limit the rest of the file follows. I want it wrapped to match the project's formatting style, with no change in behaviour.

`FormatIsoTime` works out the UTC offset itself. It takes the broken-down local time, turns it into seconds as though it were UTC by adding `DaysFromCivil(...)` times 86400 to the hour, minute and second terms, and subtracts the original time. The comment explains why: `%z` cannot be trusted in every C library. The logic is fine. The only problem is layout. The first line of the `asUtc` initializer is very long, and the continuation is padded so it lines up under the expression, which pushes it far to the right.

I'll break the line right after the `=` and put the expression on an indented continuation line, splitting again before `local.tm_hour`. That is the usual clang-format wrapping when an aligned continuation won't fit. Every operand, cast and operator stays the same and in the same order, so the computed offset is identical. No test is needed beyond the existing ones still passing. Any similar long lines elsewhere in the file could get the same treatment, but that still needs a look.